When the host application changes a table's structure after one of our queries has been cached, the next run of that cached query can return rows whose columns do not match the column count, names and types we read. The recordset should always describe the rows it actually holds.

The SqliteRecordset constructor currently reads sqlite3_column_count and the per-column names and types before it steps the statement. Only then does its loop call sqlite3_step until SQLITE_DONE. The Session keeps prepared statements in an LRU cache keyed by the query text. When the host alters a table behind our back, SQLite notices the schema change and re-prepares the statement inside the first sqlite3_step. So the layout we read beforehand can belong to the old schema while the rows belong to the new one. Re-preparing the statement ourselves on every run would throw away the benefit of the cache.

The simpler fix is to take the first step before reading the layout, then enter the loop with that result, stepping at the end of each pass. An empty result gives SQLITE_DONE on the first step, and the layout must still be read correctly in that case. An error on the first step must still go through RaiseEngineError as before. A test should alter a table after a query is cached and check that the column count and names match the rows that come back.